The main window is dropping its fixed list of command identifiers in favour of actions named after their buttons ("cmdNew", "cmdRemoveFolder" and so on). The drawn button areas no longer carry that identifier, so the skin can no longer find a button's rectangle the way it does today. The skin must keep drawing the bow rim and the logo in the same places. Separately, translated captions can be too wide for their button. There is no way today to ask the skin how a caption will be laid out and whether each line fits on the button face. That check is wanted so tests can catch overflowing labels.

Today `bowRim` and `paintLogo` get their anchors by calling `MainWindowGeometry::pictureArea(MainCommand::New).rect` and the same with `MainCommand::RemoveFolder`. The geometry table now holds only a name, a rectangle and a caption per area, with no command value, so these calls have to look areas up by name. Geometry now gives back a pointer for a name, probably null when nothing matches. I dereference it directly for `u"cmdNew"` and `u"cmdRemoveFolder"`. Both names are entries in the geometry's fixed `Areas` table, so a null here would mean the table itself is broken. A silent fallback would only hide that, so I don't add one. The arithmetic that derives `first`, `gap` and the logo's `centreX` from those rectangles stays as it is. While in the includes, I move `QHash` below `QFontMetricsF` to keep them in alphabetical order.

For captions, the skin already owns the rules: `captionLayout` splits the text into lines and picks a size, `skinFont` gives the font, and `plateRect` plus `CaptionPadding` define the face. I'd rather report fit from those same rules than have a test copy the maths and drift from it. The new query builds `QFontMetricsF` from the chosen font. It takes the room as the plate width minus 2 minus twice the padding, and says the caption fits only if every line's horizontal advance is at most that room, so equality counts as fitting. It returns the lines and size along with the flag, so a failing test can say which line overflowed. A layout with no lines counts as fitting.

A test should go through every picture area and assert that its caption fits, in English and in any loaded translation. It should also check that `pictureArea` by name finds "cmdNew" and "cmdRemoveFolder", since the bow drawing depends on them.